In a batch run, when several files of the list map to the same output file, only the first file may write it and every later one is skipped with "Skip : same filename". This holds even when that first file fails to load. In that case nothing is written for that output at all, although a later file that does load could have produced it. A file that fails to load should give its output up. A later file of the same output should then be written, unless some earlier file of that output did load. This must hold in the sequential, integrated and parallel runs alike.

Today PlanBatchOutputs calls TBatchOutputClaims::Claim once for each file, in list order. Claim keeps the claimed name keys and file ids in plain sets. It returns AlreadyClaimed for any later file that hits one, whether by the same name, by a case-folded name, or by the same existing file. The plan is fixed before anything loads, so WriteResult refuses such a file no matter whether the claimer loaded. Because a set answers only "claimed or not", the plan cannot record who holds an output. The run therefore cannot ask whether that holder loaded.

I turn claimedNames_ and claimedIds_ into maps from key to claimant, the caller's number for the file, which here is its list index. Claim takes the claimant and an optional owner out-pointer. On AlreadyClaimed it reports the holder, found by name first and otherwise by id. I give both new parameters defaults so other callers of Claim keep compiling; those callers still need a look.

In PlanBatchOutputs I keep a map from each owner to the indexes that share its output. Each AlreadyClaimed entry gets Rivals: every earlier file of that output, in ascending order, not only the owner. That matters when the owner fails to load and the second file also fails. The third file must then look at both of them, and an earlier file that loaded is what keeps the output refused. I prefer this to re-planning at run time, because the plan stays a pure function of the list and the folder. The load decision is applied later, in the run's OutputRefused, through loaded_ and the EarlierLoaded and LoadDecided hooks. The parallel run has to wait until each rival's load is decided.

SourceOfRun must stay refused unconditionally. Tests should pin these cases down. The first file loads and the second is refused. The first fails and the second writes. With three files, the first fails and the second loads, so the third is refused. Rivals should appear for a case-only clash on a case-folding folder, and for a clash on the same existing file id.